The first Open reserves 1.5 MiB for record headers, whatever the file holds, even though a single walk reaches at most 65,535 records. That is twice what the longest walk needs, and the object is meant to stay cheap. I want a smaller header store that still keeps nearly all of the longest walk's headers. The file's memory and work comment should state that guarantee honestly.

Today `HeaderMemo` is a power-of-two table of 2^17 slots of 12 bytes, indexed by masking the hash and probed over 16 slots. Each tag packs a used bit, a 10-bit walk number, a 4-bit distance and the hash bits above the place. One walk of at most 65,535 records fills only half of it. I cannot drop to 2^16 slots, because one walk would fill all but one slot of that table. So I am going to 3 << 15 (98,304) slots, about 1.125 MiB, where the longest walk fills two thirds. To keep that load workable I raise the probes to 32. The place then becomes hash % kSlots, the stored part becomes the quotient, and the probe index wraps explicitly at the table end.

A 32-bit tag must still hold everything. Distances need 5 bits, so I shrink the walk number to 8 bits. I need a static check that the largest 34-bit offset's quotient fits the remaining bits. The oldest-walk comparison now wraps at 256 walks, which needs a look. The comments here and in the memo must stop saying "always" and admit a rare few crowded headers may be dropped. Tests should walk 65,535 records and then rewalk them with almost no reads. They should also cover probing across the table end and Find/Keep round-trips near kMaxOffset.